Two layout problems need fixing. The answer label in the setup summary dialog sits at the window's left edge, so its text does not line up with the labels above and below it. The setup dialog's name boxes also cut off long names when this font draws them wider than the designer's width. Labels need a way to keep their text clear of the edge they are aligned to. Callers also need to know how wide an edit box must be to show a given text whole.

Label has no indent today. Label4 in TForm14 is placed at x 0 so its background reaches the window edge, and that leaves its text flush against the edge. I'll add an indent that is passed through to the QLabel and clamped to 0..100. MeasureText adds the indent to the fitted width. When auto size is off, any pending fit has to be settled before the indent changes, and then the text is fitted again. That keeps an auto-sized label exactly the indent wider. A test should check that width difference and that no dark pixel falls within the indent.

For the edit box, I could guess a padding, but it is better to ask the style. The calculation takes the text's advance plus 2+2 of margin plus 1 for the caret, then runs it through sizeFromContents with CT_LineEdit. A path box measures its shown form, not the raw text. The measurement uses the host widget so the box is not created too early. The test should pin that a box set to this width does not scroll, while a box exactly as wide as the bare advance does scroll. The setup dialog then has to widen its name column and shift the later columns.